Several benchmark programs each set up their test index the same way. Each one generates a "bench.kdx" file in a temporary folder, turns off the start screen and loads the file. That code is repeated everywhere. I want one shared way for benchmarks to get a generated index loaded into a program, so the setup stays consistent and new benchmarks stay short.

Right now every benchmark's IndexMessen does the same steps itself. It builds the path "bench.kdx" inside the QTemporaryDir and calls indexgenerator::IndexDateiErzeugen with it. Then it sets intEinstellungenStartBildschirm to 0, creates an IndexDateiAnbindung from indexOptionen and ereignisse, and calls DateiLaden with both flags false. The generator header is the natural home for a helper that does all of this. It already holds IndexDateiErzeugen, so it only needs the includes for Einstellungen, Programm and IndexLaden. The helper takes the Programm, the folder path and the count, and returns false if either generating or loading fails, so callers keep their early return.

The helper must not take over how the Programm is built. Some benchmarks use StillesProgramm, and others build Programm themselves with KonstantenInitialisieren, one of them also with a fixed clock and a seeded random source. So the helper only takes a Programm&. One benchmark also sets intEinstellungenPlaylistFürWinamp before loading. That setting probably has no effect on DateiLaden, but this needs a look. If so, it can simply move to after the helper call. The benchmarks' printed entry counts should stay the same.